The sidebar's scrollbar handle colours are typed straight into its stylesheet as rgba literals, separately from the app's shared palette. Other views are being moved onto that palette, and the sidebar should follow so a tweak in one place reaches every view. The handle should look the same as today: a faint white at rest and a brighter one on hover.

SidebarListView builds one stylesheet string for its vertical scrollbar, named sidebarScrollBar. The handle colour (white at 0.16 opacity) and the hover colour (white at 0.28) are written inline there, so the sidebar drifts from the palette that other views now use. I am adding a scrollHandle(bool hovered) colour to the shared palette, plus a css() helper that turns a QColor into an rgba() string. The sidebar then fills two placeholders in its sheet with css(scrollHandle(false)) and css(scrollHandle(true)). I keep the rest of the sheet as it is (width, margins, radius, hidden add-line and sub-line, transparent pages) and only swap out the two colours. I am not moving the whole stylesheet into the palette, because it is specific to this widget.

One detail: css() writes alpha as a 0–255 integer, so 0.16 becomes 40 and 0.28 becomes 71 rather than the old fractions. That probably renders the same, but I want to confirm Qt's stylesheet parser reads an integer alpha that way. The sheet contains no other % signs, so QString::arg only fills %1 and %2. A test should pin the generated sheet to those two handle colours, with the hover colour brighter than the resting one.